Looking up a key in the star-key index goes through the general hashed child map on every step, including the first step from the root. Most walks end after one or two characters, so this root step dominates. Make child lookup from the root cheap without changing any results.

Right now child() and addChild() treat every node the same. Each (node, character) pair is hashed into the open-addressing table in m_childKeys and m_childNodes, which grows once the count passes half the table size. The root has by far the most children, and nearly every walk starts there and often stops a step or two later. So the hash probe on node 0 is the hot cost. I'll give the root a direct table, m_rootChildren, indexed by the char16_t itself. It is allocated lazily with 0x10000 entries set to -1 on the first root insertion, so an empty index stays small. child(0, c) returns -1 while that table is empty, which matches the existing "no children" answer.

A sorted array or a small-size optimisation would still need a search on every step. A flat 64K int table costs a fixed amount of memory and makes the lookup a single index. Root children must never go into the hash map. That means the grow check has to move after the root branch, and m_childCount should count only non-root children. I should check that grow() and anything else that walks m_childKeys don't assume root entries live there. A test should build keys whose first characters include 0 and 0xFFFF and confirm lookups from the root and from deeper nodes match what they returned before.